The platform headers all sit in one flat `platform/` directory, which mixes core utilities like Foundation and IndexPath with UI widgets like TableView and PageControl. The headers should be grouped by role so their layering is clear. Every client that includes them, starting with the share tab's view controller header, must keep building.

This header is for the third tab, where the user shares ads to WeChat Moments. It pulls in Foundation, PageControl, RefreshHeaderView, TableView, TableViewDataSource and TableViewDelegate from the flat platform directory. Those headers are moving into subdirectories. Foundation goes to `platform/core/` with IndexPath, MainQueue, Date and Settings. The widget and delegate headers go to `platform/ui/`, and Screen goes to `platform/graphics/`. Once they move, the old paths stop resolving, so every include has to point at the new location. I'm only changing paths, not adding forwarding headers at the old locations. Shims would let stale paths keep compiling and hide the new layering.

For this file the mapping is simple. Foundation goes under core, and the other five go under ui. The `kit/PBBaseVC.h` include stays as it is. The other tabs, the shared list pieces, the login controller, the test harness, the fuzzers, the services and the renderer all need the same treatment. The include directories set up by the build probably need a look too. The real check is a full build plus the test and fuzz targets, which will show any include still using a flat path.